The config reading and writing code names its functions, types, constants and locals in Dutch (cfgInhoud, cfgRegels, lijstStukken, pastInVenster, cfgCoderen and so on), while its comments and much of the surrounding discussion are in English. Contributors who do not read Dutch struggle to follow it. I want every identifier in this code, and in the code that calls it, to be in English. Behaviour must not change: the on-disk keys "route=", "plaats=" and "routes=", the encodings used, and the line and entry separators all stay exactly as they are, so existing config files keep loading.

This code reads and writes the configuration text. cfgRegels splits text into lines on CR LF, a lone CR or a lone LF. cfgInhoud collects every "route=" value and the last "plaats=" and "routes=" values, matching keys in any letter case. lijstStukken cuts a list value at the entry separator, trims spaces from each piece and drops empty pieces. cfgTekst writes the three lines back. pastInVenster checks a text against LangstePlaats and MeestePlaatsen. cfgCoderen and cfgDecoderen choose between Windows-1252, UTF-8 and UTF-16. The logic is sound. The problem is only that every name, down to loop variables like teken, streep and eind, is Dutch, while the comments around them are English. A reader has to translate each name before the code makes sense.

I am going to rename, not rewrite. The key constants become RouteKey, PlaceKey and RoutesKey. Their string values stay as they are, including "plaats=", because that text is the file format and old files must keep loading. It is tempting to "fix" it to "places=", but that would break every saved config. The struct becomes ConfigContent with routeValues, places and routes. The functions become configLines, parseConfig, listEntries, configText, fitsInWindow, encodeConfig and decodeConfig. The private helper lijstRegel becomes appendListLine. The limits become LongestPlace and MostPlaces, with the same value. Locals get plain English names: line, key, equalsAt, slash, end, out. I am also replacing names this file only uses: Scheidingsteken becomes EntrySeparator, RegelEinde becomes LineEnd, zonderSpatiesAanDeRanden becomes trimSpaces, and the code-page helpers become toWindows1252 and fromWindows1252. Those are declared somewhere else in the project, and that place needs the same renames or this file will not compile. I still have to find where they live.

The header changes in step. Its comments already describe behaviour in English and can stay word for word. The callers have to follow too. The fuzz target uses cfgInhoud, cfgDecoderen, pastInVenster, cfgTekst and cfgCoderen, and it also calls routeNormaalvorm and routeAlsRegels, which are being renamed elsewhere as routeNormalForm and routeAsLines. The config tests call cfgRegels and cfgInhoud and read fields like routeWaarden and plaatsen, and they use names such as Vraag and vragen. I will rename those call sites and the data column names that mirror the fields. Purely test-local Dutch helpers can wait for another pass. The window code that consumes ConfigContent probably needs the same edits; I should grep the project for every old name before I build.

The edge cases all live inside the logic, so the rename must leave every one of them alone:
- configLines handles a CR LF pair by skipping the LF.
- A trailing terminator opens no extra line.
- parseConfig uses first(equalsAt + 1) with toLower, so "ROUTE=" still counts, and values are taken whole after the first "=".
- fitsInWindow keeps its fast path: it returns true when the size is at most LongestPlace and below MostPlaces, and otherwise it counts the "/" separated pieces.
- decodeConfig keeps its order: the UTF-16 mark check with the odd trailing byte dropped, then isValidUtf8, then Windows-1252 after removing a UTF-8 mark.
- encodeConfig keeps the round-trip check through decodeConfig.

I will read each renamed condition against the old one rather than trust a search and replace. A slip such as swapping < and <= while retyping would be easy to miss.

The tests should not need new cases, because behaviour is not meant to change. The existing line-splitting and content tables, and the fuzzer's round-trip requirement that decoding the encoded text gives back the same text, are exactly what confirms the rename is behaviour-neutral. Passing them unchanged, apart from the names, is the evidence I want.